Tests can only raise FPGA interrupt lines right away, so a host that waits on interrupts or polls the status register sees them immediately or never. I want a test to schedule lines to rise after a delay or after a number of host polls, through vqsim_fpgaScheduleIrqs.

Today a read at irqStatusOffset just returns irqLines. handleWaitOnIrqs masks irqLines once. vqsim_fpgaWaitOnIrqs blocks on model.changed with wait or wait_for. Nothing changes the lines unless another thread calls in, so testing a poll loop or a wait that succeeds partway needs that second thread. I'll keep one schedule per tFpga: the lines, a poll count left, and a due time. A host "look" (the kernel wait request, a kernel read of the status register, the library wait) first catches up on time and then counts one poll. A pollsLeft of 0 raises the lines at that look.

Test-side reads (vqsim_fpgaReadRegister, vqsim_fpgaAssertedIrqs) only catch up on time. They must not spend polls. The delay follows vqsim_setTimeMode. I think the library wait has to wake at nextDue in scripted mode, and it uses waitLimitMs for its deadline. Tests should pin down the poll count, the delay, VQSIM_FPGA_NEVER, replacing a schedule, irqs 0 cancelling it, and that test-side reads leave polls alone.